The perf-budget driver runs everything under full callgrind instrumentation from program start, even though only the actions are counted. Application setup before the actions is therefore needlessly slow under valgrind. The budget check should run faster, and the per-action counts should stay as they are.

Today the driver relies on --collect-atstart=no, so cost is only collected around each action. Callgrind still instruments from the very first instruction, though. All the setup before the action loop (argument parsing, the temporary dir, library start-up) runs at the slow simulated speed. That setup contributes nothing to the profiles. I want callgrind launched with --instr-atstart=no as well, and instrumentation switched on with CALLGRIND_START_INSTRUMENTATION just before the loop over GuiActions(). Switching it on per action would be finer-grained, but instrumentation changes flush the translation cache. Turning it on once keeps the cost low and keeps collection semantics unchanged.

The invocation in scripts/check-perf-budget.py, or wherever callgrind is launched, probably needs the new flag, and the header comment must mention it. The undo-toggle fix in the tension action is separate. A check should confirm that each action's dumped counts stay consistent with the budget file.